In the predefined-characters list, using a stored character currently takes a click followed by the separate Use action. Users expect a double-click on an entry to use it. They also expect Return or Enter to use the selected entry while the list has keyboard focus. Without these, the list is slow to work with and cannot be driven from the keyboard.

The PreDefForm constructor sets predef_list to single selection. It installs an event filter on the list's viewport only, and eventFilter uses it to track presses and releases. That lets a click on the entry that is already selected be told apart from a click that changes the selection. Nothing at present reacts to a double-click or to keys, so the only way to reach a "use" is the existing useRequested signal raised from elsewhere. For the double-click I connect QListWidget::itemDoubleClicked to a lambda that emits useRequested. That is simpler than detecting the double-click inside the viewport filter, and it should not disturb the press/release logic. Keys go to the list widget itself, not its viewport, so the list also needs the filter installed. In eventFilter I check for KeyPress on predef_list with Key_Return or Key_Enter. I emit only when selectedItems() is not empty and consume the event; otherwise the key passes through unchanged. A test should confirm that Enter with no selection emits nothing, that each key emits exactly once with a selection, and that single clicks still behave as before.